During a static site export, progress events stop for long stretches whenever one long piece runs: a slow tile, the structure search, or the marker files. During that time the page's progress bar sits still and looks hung, even though the export is still working. Progress should keep arriving at a steady pace for the whole run, so the page can always tell that the export is alive. The benchmark should also report the longest gap between progress events.

Today `Run::progress` and `Run::tile_progress` are the only places that emit events, and both run only when a caller hands them new numbers. `tile_progress` throttles to every 64 tiles or once `kProgressInterval` has passed since `last_progress`. Nothing fires at all while a single long step is busy, so the gap grows with the slowest piece. I want a small helper next to `parallel_indices`. It runs its own thread that calls a function every period, waits on a condition variable so that destruction is quick, and joins in the destructor, so no call can start or keep running after it is gone. The `std::thread` member has to be declared last so it starts only after the mutex, the flag and the function exist. The beat itself stays cheap and decides for itself: `repeat_stale_progress` takes `progress_mutex` and resends the last event only if `last_progress` is older than the interval. That means the beat never invents new numbers; it only repeats the last real event.

The heartbeat wraps `run_export` in `run_static_export`. Because a beat could otherwise land after `done`, the `done` callback moves out of `run_export`, and it is called after the heartbeat's scope closes and only when the status is ok. The callback `env.progress` will now be called from another thread, though always under the mutex. The exact-sequence test of events must collapse repeated lines, since a slow machine may insert repeats. The benchmark should record the largest gap, including the gap from the start to the first event and from the last event to the end.